A 64-bit installer cannot register or unregister the 32-bit build's COM server. The registry store only ever shows the calling program's own view. On 64-bit Windows, 32-bit class keys and most of HKLM\SOFTWARE live apart, so an installer of both builds must reach either view. Unregistering one build must also not break the other.

Today RegistryStore has only the state it shares between copies, and a RegistryKey remembers hive, path and access. Nothing says which word size's registry is meant. So registerInprocServer picks the TypeLib platform key from sizeof(void*). Worse, unregisterInprocServer deletes every owned key, ProgID and type library included, even while the other build still uses them. I want a store to carry a view: Native, Bits32 or Bits64. inView should give a copy that shares the state but has a different view, and viewBits should resolve Native to the program's own size.

Paths then have to be redirected the way Windows does it. A 32-bit view puts HKLM\SOFTWARE under WOW6432Node, and Classes\CLSID and interface under Classes\WOW6432Node. ProgIDs, TypeLib, SYSTEM and paths that already contain WOW6432Node stay where they are. That mapping probably belongs in a private located helper used on POSIX, and the key constructor should take the view as well. A test should write through the 32-bit view and read the key back at the redirected path from the native store, then check that deleting it through the 32-bit view removes it there. Unregistering should delete only this view's class key and platform key, and clear the shared keys in both views only when the other view has no InprocServer32 left.